The Settings window lets a DJ choose between plain playlists and the VirtualDJ database, and offers nothing more. People who use other DJ software want Create Playlists to also produce M3U8 playlists and a rekordbox XML file. The Settings window should offer these two choices as separate checkboxes beneath the VirtualDJ choice, each with a clear label and an accessible name. They should be stored with the profile and shown again the next time the window opens. Unlike the VirtualDJ option, they should appear whether or not a VirtualDJ folder is known.

Right now FormActivate fills the Settings form from the profile: user, password, music path and playlist folder, and the chkVDJ box. That box is hidden when profile_.folder_vdj is empty. Button1Click writes those values back into the profile and calls store_.saveProfile. The profile gains two booleans, write_m3u8 and write_rekordbox, both defaulting to false, and the store handles them. The playlist builder is moving toward writing these other formats. Nothing in the window lets the user turn them on yet, so that is the gap this test covers on the window side.

The window work follows the existing chkVDJ pattern. There are two more QCheckBoxes, "Also write M3U8" and "Also write rekordbox XML", each with an object name so tests can find them and an accessible name for screen readers. They go into the form as label-less rows right after chkVDJ. The tab order moves from chkVDJ through the two new boxes to Authenticate. I could fold them into a single format picker, but the profile stores two independent flags, so two checkboxes map onto it directly and load and save stay symmetric. FormActivate only sets their checked state and never touches their visibility. They matter with or without VirtualDJ, so copying chkVDJ's visibility rule would be wrong.

The edge cases are mostly about independence. Each flag has to round-trip on its own, so the test walks through all four combinations, including turning both off after they were on. Off must actually be stored, not just left as the earlier value. Before reloading, the test flips each box to the opposite of what was saved. That way a FormActivate that forgot to set a box would show up as a failure instead of passing on stale state. The test also clears folder_vdj before activating, to prove the new boxes stay visible when chkVDJ is hidden. It checks isHidden rather than isVisible because the window may not be shown during the test.

For layout, the test looks up the QFormLayout and compares rows with getWidgetPosition. M3U8 should sit one row below chkVDJ, and rekordbox one row below M3U8. That pins the order without hard-coding row numbers that would break if a field is added above. It also checks the visible texts and that the accessible names are not empty. After Button1Click it reads stored() to confirm the flags reached the store, not just the in-memory profile.

The test uses std::to_string inside SCOPED_TRACE and finds the layout as a QFormLayout, so it needs includes for string and QFormLayout. The store-side tests cover the count of stored keys and profiles saved before these fields existed, which should load with both off. The builder's use of the flags is separate and probably needs its own tests.